The tab-order check over the breakdown screen's controls keeps every expected control name on one very long loop line. That line is hard to read and out of step with the wrapping used elsewhere in the tests. It should be wrapped onto two lines, with no change to what the check covers.

The test tabs through the screen and collects the accessible names it reaches. It then checks that each of "Sucursal", "Vendedor", "Clientes", "Desde", "Hasta", "Gráficas de Ventas", "Desglose de Ventas", "Gráficas de C6" and "Consultar" is among them. The list of names sits in a single range-for initializer that runs far past the usual line width. The same kind of overlong QVERIFY2 condition in the neighbouring breakdown test is being wrapped at the same time, so this line should follow the same convention.

I only break the initializer list after "Gráficas de Ventas" and align the continuation under the first name. The names, their order, the QVERIFY2 message and the following ordering checks stay as they are. Another option would be to pull the list into a named constant, but that adds structure for no gain. Nothing else has to change, and the test should behave exactly as before.